The benchmark code builds the same test event in two places: once inside the helper that produces notification frames, and again inline in the benchmark's main loop that feeds the simulator's event logger. The bare notification reader also builds and sends its own notification subscription request by hand. Because of this duplication the two event definitions can quietly drift apart, and the benchmarks would then measure different payloads. I want one shared definition of the benchmark event used everywhere, and the reader's subscription expressed through the socket's existing facilities. The benchmarks should behave as they do today.

Right now `EventFrame` fills in an `ZtSim::EventDescription` itself: `kBenchClass`, the given id, source name "Line2/Press/HydraulicPump", the JSON attribute and two arguments (a `UInt32` of the id and a `Double` of 1.5). It then wraps that record in an `EventState` and a frame. The main benchmark repeats the same field-by-field setup for ids 0 through 9999 before calling `service->SendMessage`. These two copies have to stay identical, or the logged events and the frame-level events stop being comparable. I'll pull the description into its own inline helper, `BenchEvent(id)`, that returns the description. `EventFrame` then takes it as a const value and only adds the state and framing, and main becomes a one-line loop over `BenchEvent(id)`. Before I delete main's copy I need to check that it sets severity (`id % 5`) and source id 7 in exactly the way the frame helper already does, so the refactor does not change any payload.

`BareNotificationReader` builds a `ZtMrxWire::Header` with `Command::AddNotification` and invoke id 1, copies the 6-byte target net id, and aims it at `kEventLoggerPort`. It appends the group `kEventNotificationGroup`, a zero offset and 32 zero attribute bytes, then blocks on a reply of `kHeaderSize + 4` bytes. That is the socket's job. I'll replace it with `socket_.Subscribe(target.b, kEventLoggerPort, kEventNotificationGroup, 0)`. That method's signature, and whether it consumes the reply and sends the same attribute block, still need a look. If it doesn't read the reply, the reader thread would take the subscription reply as a notification.

Nothing changes in behaviour, so the check is simply that the benchmarks still build and run. The reader should receive notifications once it has subscribed, and the logger should see 10000 events whose contents match the frames.